When a RankSlider shows its names beside the ticks (TextBesideTicks), neighbouring strings can run into each other. This happens with long names, five ticks on a short groove, or an upright slider. The slider should never paint two tick strings over one another. Its minimum size should leave room for every string, so a slider laid out freely shows all of them apart. If a fixed size squeezes it below that minimum, it should leave out some middle strings rather than overlap them, and still show the first and last names at the two ends. Clients use these labels to read quality levels, so garbled text is a real defect.

Today the rank slider writes the strings from SetTickStrings beside each tick, probably centred on the tick's position. It does not seem to check whether a string's extent collides with its neighbour's, and the minimum size hint probably ignores how wide (or, upright, how tall) the strings add up to. A layout can therefore give the slider a length that is fine for the groove and handle but too short for the labels. The fix belongs in RankSlider's painting and its minimumSizeHint. I still need to look at how the label rectangles are placed before I change them. What I want to decide first is how to prove the result on screen.

I would rather not check computed rectangles through some internal accessor, because that ties the test to the implementation. I will check pixels instead. The test's style sheet sets the slider's text colour, through qproperty-m_colorText, to pure green. The test grabs the slider and keeps only a strip one string thick: along the bottom edge when the slider is horizontal, or along the right edge when it is upright. Then it scans that strip for stretches of green ink. A pixel counts as green when its green channel beats the larger of red and blue by more than 60. That threshold tolerates antialiasing but ignores the grey groove and handle. Runs of ink with gaps of 3 pixels or less are merged, so the letters of one word form a single stretch.

The key check is that no merged stretch is as long as the longest string measured with the slider's fontMetrics. If two strings touch or overlap, they merge into one run that is longer than any single string, and the test fails. This catches overlap without needing exact glyph positions. The strings also need a visible gap of 4 pixels or more between them, which any sensible layout gives anyway.

The cases cover five names on 300 and on 700, four names with a long last one on 200, and three long names on 250. An upright slider with five names gets a 100-pixel window, where the layout minimum has to push the real height up. The last case holds a horizontal slider at a fixed width of 150. In the freely laid out cases, I expect exactly as many stretches as ticks. I also check that the slider's length is at least its minimumSizeHint, which pins down that the hint grows with the strings. In the squeezed case, I expect at least two stretches but fewer than the ticks. The first stretch must begin within 20 pixels of the left edge and the last must end within 20 pixels of the right. That pins down the chosen rule: drop middle labels and keep both extremes, because the ends tell the user what the range means.

The rendering must be repeatable across machines. The test window therefore uses the shared client font from TestSupport together with the toolkit style sheet, and it waits for exposure before grabbing. OnSetRankValue(2) puts the handle in the middle, so the test also runs with the handle away from the ends. Other test files pick up the same client-font helper, so including that header here matches them.

On the implementation side, the hint has to sum the string extents along the groove, plus spacing. The painter has to walk the strings from both ends inward and skip any whose box would collide with one already placed. Both ends are always placed first.